Several record types that carry a length-prefixed byte array (user data, sign data, embedded fonts) each repeat the same logic. They read the count, check it against what the record can hold, read the bytes, and write the count with the data in binary or hex form. These copies can drift apart. I want one shared path so the records stay consistent, with no change to the bytes read or written.

Right now YT_User_Data, YT_Sign_Data and YT_Embedded_Font each read the count into their own size_ with read_int32 or read_ascii_int. Each returns Bad_Data when the count is negative or, in binary, larger than opcode.binary_count(). Each then calls reading_.read, swaps reading_.bytes() into its target vector and resets the field. On the write side each emits write_int32 of the size followed by yt_write_bytes, or in ASCII the size, a space and the hex bytes. The count check and size cast are duplicated, so a fix to one copy is easy to miss in the others.

The byte field already holds the partial read state across resumable stages, so I'll have YT_Byte_Field own the count too. read_size stores it and validates it. read_into reads exactly that many bytes, swaps them into the caller's vector and resets. Two free helpers, yt_write_counted and yt_write_counted_hex, cover writing. One detail: the old ASCII writers in user and sign data skipped write_hex_bytes when the count was zero, while the helper always calls it. The embedded font path already made that call unconditionally, but I still need to check how write_hex_bytes behaves at zero length. Each record then drops its own size_ use. Tests should round-trip zero-length and non-empty arrays in both modes, and reject a negative count and a binary count above binary_count().